A fill spacing given in millimetres, centimetres, inches or pixels is rounded to a whole number of pixels before the fill is drawn. So 0.3mm at 300 dpi, about 3.54 pixels, is drawn as 4. A spacing under a pixel is drawn as 1, and 2.5px as 3. The rows then sit noticeably further apart than asked, and the plotted or sewn density is wrong. Spacings that are not whole pixels should be drawn at their own length, to within about 1 %. Whole-pixel spacings should keep exactly the paths they draw now.

Today the length cases in the dpi test pin the rounding down. Each case names the integer spacing whose path it must match: 0.3mm at 300 dpi must give the same points as --spacing 4, 0.1mm at 96 dpi the same as --spacing 1, and 2.5px the same as --spacing 3 (rounded half away from zero). The stroke width is already carried as a fractional string, for example 3.5433070866141736 for 0.3mm at 300 dpi. So only the spacing loses precision. The spacing ends up as whole pixels somewhere between parsing and the fill, and the fix is to carry the exact pixel length through to where the rows are laid out.

I want to keep the whole-pixel behaviour byte for byte. Spacings such as 0.5mm at 254 dpi, 0.05cm at 254 dpi, 0.02in at 300 dpi and 7px come out at whole pixels, so they must still draw exactly the path of that many pixels. The rule I'm settling on: a spacing within 1 % of a whole number of pixels takes the existing integer path. Anything else is drawn at its own length. Those four cases keep the strict equality check, which guards against a regression in the common case. I could make every spacing fractional and relax all comparisons, but then an exact comparison becomes a tolerance check for no reason, and outputs people already rely on could change by a rounding.

For the fractional cases, equality with some reference run isn't possible, so the test has to measure the fill. The fill spreads rows evenly from the first covered row to the last. Where the spacing doesn't divide that span, it adds a row further, as it already does at whole pixels. So most neighbouring rows lie at the spacing, but not all of them. The test reads the y of each vertex from the polyline's points attribute, taking each vertex as sitting on its own row of the zig-zag. Every step between neighbours must be at least 0.99 times the expected distance. At least nine in ten steps must lie within 1 % of it. There must be at least ten vertices, so the ratio means something.

The Length table gets a rows field, the expected distance in pixels, computed from the units. That is 0.3/25.4*300 for the 300 dpi case, 0.1/25.4*96 for the sub-pixel case, and 2.5 for 2.5px. A spacing of 0 marks a case as measured rather than compared. The sub-pixel case is the edge I worry about most. At about 0.38 pixels the rows are denser than the raster, so the fill must not collapse neighbouring rows onto the same pixel row or skip rows. The lower bound on every step catches the first.

Parsing the points needs an istringstream, so the sstream header is wanted. The points helper moves out of the loop because both branches use it. The stroke-width check stays the same for every case and runs before the branch. The integer cases end their iteration once they have compared paths.

The fill code still needs a look beyond the test. The rows are laid out from a spacing that is probably an integer today, and every consumer of that value has to accept a fractional one. That includes the per-shape and whole-image paths and the machine formats built on the same trace. For those, the result for whole-pixel input should stay exactly as it is now.